Tidy up the test helpers. TestBackend::resultadoEco builds its echo reply with a run of verbose insert calls. The thread-wait helper in the controller tests hand-rolls its own event loop with timers. Both should read simply and reuse shared test support, and the reply content must stay the same.

Today resultadoEco creates an empty QJsonObject and makes three separate insert calls. One copies the request's "header", one copies "identificacao" from inside "parametros", and one sets "requer_confirmacao" to the string "0". Each key is wrapped in QStringLiteral or QLatin1String. An initializer-list construction of a const QJsonObject carries the same three key/value pairs and the same values, and it is much easier to scan. The compact serialization through QJsonDocument stays as it is. The plain string literals probably need checking against the project's build flags, in case QT_NO_CAST_FROM_ASCII or a similar define would reject them.

In the same pass, esperaTerminar drops its local QEventLoop and the two QTimers. It delegates to testsupport::waitUntil with a predicate that checks thread.isFinished(), passing timeoutMs through. That helper's polling and timeout behaviour still needs a look to confirm it matches the old early-return and deadline logic. Tests should pin down that the echo result still contains exactly these three fields with these values.